Collections whose text is stored as Windows-1252 show wrongly in the field editor. Show always decodes the bytes as UTF-8, and Take always writes the text back as UTF-8. Accented letters in a Windows-1252 collection come out garbled, and edits get saved in the wrong encoding. The editor should read and write in the collection's encoding, the way the table view does. It should also refuse characters that the encoding cannot hold.

FieldBinding::Show decodes the stored bytes with QString::fromUtf8 and caches them as shownBytes_ and shownText_. Take returns text.toStdString() unless a combo-box entry supplies the data, so everything typed is written back as UTF-8. The table model and the column measurer are now gaining an encoding and use DecodeText, so the editor has to match them. Otherwise a Windows-1252 cell would look right in the table but wrong in the edit box.

I plan to give FieldBinding an encoding_ plus a SetEncoding that stores it. Show will call DecodeText, and Take will call EncodeText. For Take to stay lossless, characters outside the encoding must be stopped at input time. So SetEncoding installs an EncodingValidator with a callback for refused characters, and UTF-8, which holds every character, gets no validator. I delete the old validator first, because the edit owns it. Changing encoding must also clear shownBytes_ and shownText_: otherwise the cache check in Show could skip decoding unchanged bytes under the new encoding.

Tests should pin down a Windows-1252 round trip through Show and Take, including the 0x80–0x9F letters. They should also check that switching encoding re-decodes the same bytes, and that a character Windows-1252 lacks is refused and reported through the callback.